The solar plot page tests only check pictures saved to files: PNG, BMP and JPEG decode, SVG parses, and an unknown extension is refused. The clipboard copies are not checked at all. A broken vector copy, or a bitmap copy at the wrong size, would go unnoticed until someone pastes into another program. The test should also prove that both copy actions put usable content on the clipboard.

The SavedPicturesReadBack test already builds a SolarPlotPage over a fixture and has a `size` in hand. It saves each picture type and reads it back, then checks that a ".gif" name fails with "Unknown picture type". It never calls CopyPlotVector or CopyPlotBitmap, the helpers in PlotExport that the pages use for Copy. That leaves the clipboard path unpinned. It also needs a look while the surrounding plot code changes: pictures now redraw on show and skip drawing while hidden, and the chart pages gain a readiness guard before copying. I extend this test and do not write a new one, because the fixture and page are already set up and rendering is the same.

I wrap `page.Render(SolarPlotTab::DayPlot, ...)` as a PlotRenderer and call CopyPlotVector with `size` and the title "day". The test should pin down that the clipboard's mime data has an "image/svg+xml" format, that those bytes load into a valid QSvgRenderer, and that a bitmap sits beside the SVG (hasImage), so programs without SVG support still get a picture. Then CopyPlotBitmap must leave an image whose size equals the requested size. The test needs QClipboard, QMimeData and the PlotExport header. The clipboard probably works in-process under the test platform, but that is worth confirming.